The fuzz input builder makes stores that are large and mostly value bytes. Inputs are slow to run and hold few records, so the fuzzer rarely reaches damage that involves neighbouring records and the end of the file. I want smaller, denser generated stores.

Today records_from_input keeps adding records until the output reaches 64 * 1024 bytes. Each value length comes from two input bytes reduced modulo 4096 plus one, so a single value can be up to 4096 bytes. Most of each generated file is therefore fill, and the record headers are few and far apart. The cases I care about now are probably hard to reach from random inputs at that scale. One is a damaged middle value_length whose claim ends on a zero byte near the end of the file. Another is a claim that runs past the end by about the size of the next add. Those depend on distances of a few dozen to a few hundred bytes.

I am lowering the output cap to 16 * 1024 and the value modulus to 512. I am not changing how the length is read. The builder still consumes the same low and high bytes, v stays at least 1, and existing corpus entries still parse, but into values no longer than before and under the lower output cap. The specific scenarios still need a deterministic unit test. That test should check that every intact entry reads after such damage and that a later add never disappears into the damaged claim.